Typing in the editor is slower than it should be. One keystroke makes the view collect the per-row colouring looks several times over: once for its scroll, once for its update and once for its paint. Each pass walks the visible rows again even when nothing they depend on has changed. The view should do that work once per keystroke and reuse it until the text, scroll, size, selection or display options change.

Today CollectRowLooks rebuilds m_rowLooks every time it is called. It reads the scroll bar value, the viewport height, m_nLineHeight, whether the editor has text, the selection ends and the single-colour and line-number settings, and then walks every visible row. A keystroke calls it from several places, so identical work is repeated. I plan to record in the view what the looks were built from and return early when the current inputs match. For the text I need a cheap stamp rather than a fingerprint, because the fingerprint would rehash the lines. The text model is gaining a Version() that is unique per change across the process, so two different texts can never share a stamp.

The record holds the version, hasText, scrollY, height, lineHeight, selStart, selEnd, singleColour and lineNumbers, and it compares them with a defaulted operator==. I keep it in a std::optional so the first call always collects. That needs <cstdint> for the version. Anything else CollectRowLooks reads, such as colours or the font, probably has to invalidate the record too, and that still needs checking. A test should check two things. Repeated calls with nothing changed must leave the looks intact. Each input change, especially a text edit that keeps the line count the same, must force a fresh collection.